The program pulls in the whole media framework before it shows anything: the sound code links the multimedia libraries directly and starts them as soon as the sound object is made. Every start pays that cost before the first window appears, even in sessions that never play a sound or a movie. The first picture should come up as fast as the windows alone allow, with sound and movie support arriving quietly in the background afterwards. Where the media support cannot be loaded at all, the program should still run, without sounds or movies, and say so once.

Today SoundWorker owns the media objects itself. It keeps a map of QSoundEffect objects for WAV files, wired to playingChanged and statusChanged so that ending or failing calls ended(), and it keeps a lazily made QMediaPlayer with a QAudioOutput for every other format. The QtSound constructor also queues a QMediaDevices::audioOutputs() call onto the sound thread, so the framework's device watch lives on that thread's event loop rather than the windows' one. Play asks QMediaDevices for outputs on the calling thread too. All of this means the multimedia libraries are linked into the program and loaded with it, and movies go through QtMovie in QtHost::openMovie, which ties that code to them as well.

The cost sits in the load, not only in the setup, so delaying the setup call is not enough while the libraries are still linked in. I am moving everything that touches Qt Multimedia behind a media layer interface in a module of its own. The module is loaded with dlopen by kMediaModuleFile and reached through kMediaLayerEntry, and it is found through the program's library path. Loading it on first use would put the whole load in front of the first sound or movie, which is exactly where a delay shows. So QtSound gets LoadMedia, which uses a once_flag to queue the load onto the sound thread, and Media, which calls LoadMedia and then waits on a shared future. The worker's loadMedia returns the layer that fills the promise, and it opens a sound channel whose end callback is ended(). Doing the load on the sound thread keeps what the old warm-up call gave: the framework's watchers belong to that thread's loop and not to the user-interface one.

The trigger belongs in QtHost, as loadMediaAfterFirstPaint. An application-wide event filter waits for a Paint event on a widget whose window is visible. It then posts a zero-delay timer that calls LoadMedia, so the load starts after that paint and its flush, and the filter removes and deletes itself. openMovie calls sound_.Media() and returns null without a layer. The video widget comes from MovieWidget::video given the layer, not from a QtMovie made in place.

There are edge cases. If the module or its entry is missing, LoadMediaModule prints one line to stderr with program_invocation_short_name and dlerror() and returns null. channel_ then stays null. Play checks for a null layer or no audio output before it hands out a ticket, so the worker's play is never reached with a null channel, and stopCurrent checks for null. Play or openMovie can come before the first paint. In that case Media starts the load itself and blocks until it is done, which is fine from the user-interface thread. Media must never be called on the sound thread, though, or it waits on itself. I should still check which thread the channel's end callback runs on, because ended() expects the worker's thread.

The WavLengthMs helper and the ticket logic stay as they are, and so do the file size limit and the regular-file check in Play. The header gains the promise, the shared future, the once_flag and the include of the layer's interface. Whoever builds the windows must call loadMediaAfterFirstPaint, and that caller still needs a look.

A test should pin down the ordering. Probe with dlopen using RTLD_NOLOAD. Build a host, call loadMediaAfterFirstPaint, attach a window without showing it, wait briefly, and expect the module not loaded. Then show the window and expect it loaded within a generous timeout. If an earlier test in the same process already loaded the module, the test should skip rather than fail.